The ADX calculation (+DI, −DI and the ADX line) slows sharply on long flat stretches, where high, low and close stay equal bar after bar. Over such a stretch the true-range and movement averages decay toward zero and settle at tiny subnormal values. On x86 every later step and division then pays a microcode assist, so a few thousand flat bars cost far more than ordinary data. Flat stretches should run at close to normal speed. The three output lines must stay bit-for-bit identical to the reference results, including when the stretch is broken by a bar with movement.

Today each chunk's Wilder steps for the smoothed true range (`s_tr`) and the +DM/−DM averages (`dm`) run fused when possible. When the fused steps leave their range, the loop falls back to bar-by-bar steps with divisions. The comment there argues that the fallback takes subnormal numbers only until the fused path can resume, because taking them for every later bar would cost an assist per operation. A flat stretch breaks that assumption. With zero true range and zero movement the averages shrink until rounding holds them at fixed points, and those are often subnormal. Nothing ever lifts them back into the normal range, so every bar of the stretch keeps going through slow arithmetic.

Flushing subnormals to zero or switching the FPU's denormal modes would be quick, but it changes results, and the equivalence tests need exact bits. The property I can use instead is that a flat bar from a fixed point leaves `s_tr` and `dm` exactly unchanged. Then the DI lines and DX computed from them are also unchanged. So I give `State` a remembered copy: the averages a flat bar left untouched, plus their DI pair and DX. These start as NaN, meaning nothing is learned yet. When a flat bar arrives and the current averages match the remembered ones bit for bit, I reuse the stored DI and DX and skip the steps and divisions entirely.

The route into this path is a check at the start of a chunk. Once the bars are past `p` and the NaN case has gone to `without_range`, I test whether `s_tr`, `dm[0]` or `dm[1]` is non-zero but below the smallest normal double. If so, the whole chunk goes to a cold, non-inlined `flat_chunk` that works bar by bar, as the fallback does. It uses `movement_after_first`, `directional`, `dx_of` and `Lines::finish2` so its arithmetic matches. It learns a fixed point whenever a flat step reproduces its inputs exactly. `s_dx` is still stepped every bar, because ADX keeps lagging toward the constant DX, and that value is normal. Each later chunk runs the same test again, so the fast fused path returns once the averages become normal.

The comparisons have to be on bits, not `==`. That keeps +0 and −0 apart, and it means the NaN sentinels never match a real average. A match has to cover all three averages together, and the bar has to be truly flat (tr, plus and minus all zero). One tricky case is a close above its bar's high followed by bars at that close. True range stays zero, but +DM moves, so +DM's average leaves its fixed point while the others keep theirs. That bar must miss the cache, take the full step, and relearn. Another case is a bar that moves inside the stretch. It takes the full step, and learning resumes when flat bars reach a new fixed point.

The `WilderWatch` objects only satisfy `wilder_step`'s signature, since the non-fused steps don't use them. I still need to check that `movement_after_first` is valid here, which needs `first >= p >= 1`. I also need to check that no other caller relies on `State`'s layout or size.

The test should build flat stretches long enough to reach the fixed points, for several periods. It should cover four variants: plain, broken by one bar up, broken by a step down after which the averages move again, and the no-true-range rise. Each variant then goes back to ordinary prices, and the output is compared exactly to the reference ADX at every vector width.